The daemon's test suite is written for POSIX. On Windows, and under Wine, some tests cannot even build, and others check the wrong thing. One cause is direct use of statvfs. Another is that paths are read as std::string in the ANSI code page, while the daemon treats them as UTF-8. Names ending in '.' or ' ' also get silently trimmed, which breaks the fixtures. Finally, locks, allocated size and pending socket bytes can only be checked in POSIX ways. The suite should run on Windows with the same checks as elsewhere. Where Wine truly cannot support something, the test should skip and say why.

Today the test helper header only covers a temporary share, frame building and resource limits. Each test reaches the file system on its own. For example, the disk-size test calls statvfs on the share and reads f_frsize, f_bfree and f_blocks. MakeReadOnly calls fs::permissions and throws on failure. The symlink test calls fs::create_directory_symlink and throws too. On Windows a plain std::string given to std::filesystem is read in the ANSI code page, but the daemon reads the same bytes as UTF-8, so names with non-ASCII characters do not match. Names ending in '.' or ' ' are trimmed by the normal Win32 path forms. Cleanup of the temporary root through fs::remove_all can leave such names behind.

I want one set of declarations, with a POSIX file and a Windows file behind it. LocalFsPath and LocalFsString convert between test strings and fs::path, as UTF-8 on Windows and unchanged elsewhere. On Windows the conversion is done by hand with MultiByteToWideChar, without MB_ERR_INVALID_CHARS, so bytes that are not valid UTF-8 turn into U+FFFD instead of throwing. ExactLocalPath gives the extended-length "\\?\" form, because that is the form the daemon itself uses. I deliberately avoid fs::absolute for it, since GetFullPathNameW would trim the very names this form is meant to keep. The Windows cleanup of the temporary root then walks the tree itself through extended-length paths. It clears the read-only attribute first and removes a reparse point itself rather than following it.

For the checks, QueryVolume replaces the raw statvfs call and reports cluster size plus free and total bytes. AllocatedBytes reports a file's real allocation, so sparse holes count as nothing; on POSIX that is st_blocks times 512. HeldExclusively probes for a lock with a non-blocking shared flock and counts EWOULDBLOCK as held; on Windows it means an opening that shares no reading. CHeldFile holds an exclusive flock, or on Windows a no-share handle, for as long as it lives, and is non-copyable because it owns the handle. UnreadBytes reports the bytes waiting on a socket. UnderWine lets a test skip what Wine cannot do. One case is the "..." folder, since Wine's GetFinalPathNameByHandleW drops trailing dots.

The callers need updating as well. The disk-size test moves to QueryVolume. MakeReadOnly and the symlink creation switch to error_code forms. The symlink test skips on Windows when links cannot be made. The tests should pin down that the reported free and total space agree with the volume within the existing tolerance, and that exact names survive on both platforms.